A message box with a very short text, such as "Done.", opens so narrow that its title bar cannot show the whole caption. A long application caption like "Velmark Delimited Text Converter Suite" gets cut off. The title bar also has to fit the window icon and the close button. The box should always be wide enough to show its complete caption, however short the message is.

Today QtMessageBoxes::Show builds a QMessageBox and sets plain text. QMessageBox works out its width from the text, the icon and the buttons only, and ignores the window title. A one-word text therefore gives a box narrower than its caption. I plan to widen the box's own layout instead of forcing a fixed size. I add a spacer item as its own row at the bottom of the QMessageBox grid, spanning all columns. Its width is the caption's width in the application font plus some multiple of the style's title-bar height, which leaves room for the icon and the title-bar buttons. If the layout is not a QGridLayout, the box is left as it is. Long texts still widen the box in the usual way, because the spacer has only a minimum width.

In the test file I extend ShownBoxGeometry with optional text and caption arguments. Their defaults keep the existing centring test unchanged. The new test opens a box with no owner, text "Done." and the long caption. It asserts that the box's width is at least the caption's horizontal advance plus 60 pixels, a loose margin for the title-bar extras. I need to include QFontMetrics. The test measures with QApplication::font(), the same font the sizing uses, so both sides agree.